The elevation and TIFF readers hand every refusal back as a formatted string that each caller must carry and print. Some of these messages contain umlauts ("unterstützt", "Prädiktor", "regelmäßigen", "für", "füllen"), which probably come out garbled on consoles that do not use the same encoding. The messages should use plain ASCII spellings ("unterstuetzt", "Praediktor" and so on). Each refusal should be reported once, where it is detected, so callers and tests no longer pass an error string around. The message wording and the success/failure results stay as they are.

Today `parseTiff`, `decodeTiff` and `tiffGeoreference` each take a `std::string& error`. On every refusal they fill it with `formatText(format, path.c_str(), ...)` and return false: `BigTiff`, `JpegCompression`, `OtherCompression` with the compression number, `OtherPredictor` with the predictor, `FormatErrorIn`, `FileTooLarge` and `Rotated`. The caller has to pass that string upward and print it. The XYZ and ASCII grid readers work the same way, and `openRegularFile` also fills an error string, so the parameter runs through every layer of reading. Several of the German format strings in this file contain non-ASCII letters. Those are the ones that probably display badly.

I will replace each `error = formatText(...)` with a direct call to `report` with the same format and arguments, and drop the `error` parameter from the three functions. Inside `parseTiff` the `fail` lambda keeps its shape and just reports. In `decodeTiff` the `formatError` lambda still clears `pixels` before reporting, so a failed decode still leaves no half-filled buffer. The return values and the checks themselves stay exactly as they are: the compression whitelist of 1, 5, 8, 32946 and 32773 with 6 and 7 refused as JPEG, the predictor set 1, 2 and 3, the rotation tests on the transformation matrix and pixel scale, and the finiteness check at the end of `tiffGeoreference`.

I could keep the out-parameter and only transliterate the strings. But the other readers are moving to reporting at the point of failure in the same step. If this file kept string threading it would be the odd one out, and every caller would still need glue to forward the text. Reporting where the problem is known also keeps the path and the specific number, such as the compression or predictor, right next to the check that found them. I will write the transliterations as "ue", "ae" and "ss" rather than dropping the letters, so the German stays readable.

One point needs care: `report` must format exactly the way `formatText` did. `TooSparse` in the XYZ reader relies on "%%" becoming a single "%", and the `%u` arguments are passed as `unsigned{...}`, which I keep as they are. I also need to make sure nothing is reported twice. A caller that used to print the returned error must now stay quiet, or the message will appear twice.

Beyond this file, the declarations of these three functions have to change in their header. So do their callers, probably `readElevationFile` and `readTiffPicture` and whatever sits between them. `openRegularFile`, `readPoints`, `readXyzPoints` and `readAsciiGrid` lose their error parameters in the same way. Any other user of these signatures, including tools outside the readers, still needs a look so nothing keeps passing a string that is never filled.

In the tests, the successful reads in `GivesWhatGdalReads`, `TextGridsInTheirForms` and `SrtmTilePlacedByItsName` no longer declare an error string or stream it into the assertion. `RefusesWithAMessage` should pin down that each bad input yields exactly its expected message, now in the ASCII spelling. That covers "BigTIFF wird nicht unterstuetzt", the JPEG and multi-band messages, "regelmaessigen", "fuer" and "fuellen", each with the path substituted once. How the test captures what `report` emits still needs checking. It should also confirm that a refused file produces that one message and no second copy.